The compression dialog keeps its own copy of which method is selected, as a text Tag, and does its own queueing of the result on Apply. This duplicates what the dialog's operation table already does. The selection, the run and the queueing of the result should live in one place, with the same behaviour as today: the same name suffix, the same compressed-file number, and the same refusal of failure values.

Today OK_Click reads the current image and its name and looks up the row with Operations.byCode(method()). It runs the row, then takes what the row's call left in Applied.result and Applied.compressIndex. It builds the suffix with getNameString and calls AddImage2Queue itself. method() parses Tag, and Tag is set by CommandOptions_Click and Form_Load. kFirstMethod hard-codes which method each tab starts on. That puts a second selection state and a second queueing path next to the operation table. I'd rather have the table own the whole thing. Each row gets Input::Current, and its result word is the bridge's name string for that method. The call writes run.result and run.resultParam instead of Applied, and takes its input from run.input. OK_Click then only checks for a missing image and calls Operations.apply. Selection goes through Operations.choose, and a tab's first method comes from firstOn. setJudgesResults(false) probably keeps the table from judging the result itself, so the queue refuses 0 or -1 with the bridge's message as it does now.

Tests should pin down that method() is 1 after load and again on a fresh load after close. They should pin down 15 after choosing it, and that it stays 15 after Cancel hides the dialog. The queued name and the compressed-file number, 0 when no data is kept, should not change.